When a carrier lookup ends with the reason "engine_unavailable", nothing says why. The engine records a failure text, such as a packaged member that is not a function, but it never reaches the operator. One line on standard error is wanted. It should appear only when a lookup ends "engine_unavailable" and an engine failure happened during that lookup. The line names the carrier, the query type and the last failure text, and it must leave out the reference being looked up. Other outcomes print nothing, and so does an "engine_unavailable" with no engine failure behind it.

Today perform_lookup runs the route and returns the outcome. An executor that hits an engine failure returns EngineUnavailable, and the cause stays inside the engine's state. That cause is either the failure text set in run_call or, when creation fails, the thread-local creation failure. None of it is surfaced. There is engine_failure_text per engine and last_engine_creation_failure per thread, but the lookup task holds no engine handle, and the creation text alone misses call failures.

I plan to keep a thread-local record in the engine module. It holds a count and the last text, and it is updated at every point where a failure is set: in run_call's fail path, when the result's JSON does not parse, and when new_recipe_engine or new_site_flow_engine returns nothing. perform_lookup reads the count before run_route. If the outcome is EngineUnavailable, it calls a reporting function, which prints only when the count has moved. Comparing against a count taken at the start, rather than checking whether a last text exists, keeps a stale failure from an earlier lookup on the same thread from being blamed. Reading per thread is valid because the site flow runs its engine on the calling thread. If some executor ran engines on another thread, no line would be printed, which is the quiet side to err on. That assumption probably deserves a look for the other routes. The line uses carrier_text and query_type_word and never the reference, so identifiers stay out of logs.

The header gains the declaration and a comment. carrier_lookup.cpp needs cstdio and the engine header. The engine failure struct goes into recipe_engine.hpp.

The test should cover three cases. First, a site flow calls a missing member of QUOLVAT_PORTABLE_RECIPE_RUNTIME and returns EngineUnavailable. Stderr must then be exactly "3vek: lookup HLC bl ended engine_unavailable: member missingMember is not a function" with a newline, and the reference SECRET1 must be absent. Second, the same failure followed by a Timeout outcome prints nothing. Third, EngineUnavailable with no new failure on the thread prints nothing. That third case also shows the earlier failure is not reported again.